When the test harness runs under Bazel or CI, it ignores the environment's test protocol. It does not honour the sharding variables TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, an environment-supplied name filter, or a requested JUnit report file. Each shard therefore runs every test, and no report is written. The harness should read these settings from the environment and act on them.

Right now parse_opts builds TestOpts only from command-line matches and leaves it read-only afterwards. Nothing reads the shard, filter or report-file settings from the environment. I want three new fields on TestOpts, filled in parse_opts next to fail_fast: shard, test_only and report_file. A bad shard setting (a malformed count or an out-of-range index) should be fatal. That matches how the other malformed variables are handled, and it is better than quietly running every test or none. So get_sharding calls parse_sharding on the two variables and hands any error string to rt::fatal.

The console driver then builds a ReportFile, records each completed event in it, and writes the report before the summary, so a console write error does not lose the report. The test selection code still needs checking to make sure it applies shard and test_only. Tests should cover these cases: an index equal to or above the total is fatal, unset variables give no sharding, and the report file is written even when the console write fails.